The timeline widget's painting code has drifted from the formatting the rest of the project now uses. One chained phase-colour conditional has its first question mark a column off from the ones below it, and two long drawing calls wrap differently from what the formatter now produces. Running the formatter over the file would rewrite these lines. The file should match the current formatter output, so that later edits give clean, reviewable diffs. Nothing the widget paints should change.

In `Timeline::paintEvent` the nested conditional that picks `kStartup`, `kActive` or `kRecovery` is hand-aligned. Its first `?` sits one column further right than the two below it. The ending-marker `drawPolygon` call splits its three `QPointF` vertices across two lines inside the brace list. The label `drawText` call fills its first line nearly to the edge and leaves `line.label` alone on the second. The neighbouring files are being rewrapped to what looks like a narrower column limit, probably in the same formatting pass: constructor initialisers go one per line, long `if` conditions and test assertions are broken earlier. This file needs the same treatment, or the next automated format run will touch it anyway.

I want the formatter's own output here, not hand-tuned spacing. Concretely, the conditional's `?` marks line up in one column. The polygon's brace list moves whole onto a continuation line after `QPolygonF(`. In `drawText` the rectangle stays on the first line, and the alignment flags move down beside `line.label`. None of this changes an expression, an operand or the order of calls, so the frame colours, the ending triangle and the line labels draw exactly as before. No behavioural test is needed. The useful check is that running the formatter again leaves the file untouched and that the existing timeline tests still pass.